Several GPU test files each carry their own copy of the same setup: installing the fake CUDA runtime, making a GPU context and a generic CPU context, and on teardown releasing them, checking that no fake allocations are left and clearing the error stack. They also each define their own xorshift value generator. The copies can drift apart, and a fix to one does not reach the others. The fused attention test should use the same shared setup and shared deterministic values as the other suites, with its tests, seeds and checks otherwise unchanged.

The fused attention test fixture, CudaAttentionFused, derives straight from the gtest base and does everything itself. SetUp installs the fake with a default cuda_fake_config, starts an error-stack call, makes a "gpu" context and a "cpu:1" context, and sets DEVICE_CONTEXT_FORCE_GENERIC on the CPU one so it serves as the reference. TearDown releases both contexts, expects cuda_fake_live_allocations to be zero, uninstalls the fake, and drains and resets the error stack. The qmatmul fixture has the same SetUp and TearDown line for line. The file also defines a private xorshift struct whose next(lo, hi) maps the top 24 bits of the state into [lo, hi), plus a floats helper built on it.

None of this is wrong today. The problem is duplication. The qmatmul suite and the Metal and CUDA kernel suites each have their own copy of the fixture or of an rng with the same shift constants and the same float mapping. I want one shared CUDA fixture that owns gpu_ and cpu_ and the setup and teardown sequence. I also want one shared generator in the qx_test namespace that the other suites already use or are switching to.

So CudaAttentionFused derives from the shared fake-context fixture. Its own SetUp, TearDown and the two context pointers go away, and run, expect_same_as_generic and the other helpers stay as they are. The helpers still refer to gpu_ and cpu_ by those names. The base therefore has to expose members with exactly those names, protected or public, and has to set the force-generic flag on the CPU context. I need to check that in the shared header. I also need to check that it keeps the live-allocation expectation, since several tests here rely on it to catch leaked device buffers.

For values, the local xorshift gives way to qx_test::rng. The seeds stay the same: 17, 3, 5 and 23. The shared type has floats, which the old Metal copy had too. The single draw that used to be next(lo, hi) becomes uniform(lo, hi), because in the shared type next() is the raw 32-bit step. A one-value call that only swapped the type would not compile, since next() takes no arguments, so every two-argument call has to move to uniform: the value rows in FarScoresAreDropped, and the codes and scale/offset pairs in CompositesChainDeviceKernels. I should confirm that uniform uses the same mapping as the old local next. Then the sequences stay identical, and the shapes and the NaN-filled outputs exercise the same data as before. That matters most for FarScoresAreDropped, whose constructed scores assume particular value rows, even if it only compares against the generic path.

I could instead keep a local alias or thin wrapper to limit the churn. That would keep a second spelling of the same generator alive, which is what I am trying to end. The includes grow by the fixture header and the test values header. The error_stack include probably stays, because other parts of the file may still use it, and I will check before trimming anything.

No new test is needed. The existing tests are the check: MatchesGeneric across its shapes, including the two-tile partition and the no-keys case, OneKeyGivesItsValue, FarScoresAreDropped and the composite chain should all still pass with the same inputs. The fixture's teardown should still report zero live allocations after each one.